The boot simulator cannot model two faulty answers: an application answer carrying another device's address, and a boot answer with a wrong check character. Without them, tests cannot show that such answers are treated as transmission errors (result 10) rather than as the device's own answer. The existing garbage fault should also stay an answer with a correct check character, distinct from a corrupted one.

Today `AppAnswer` always frames the application's answer with `options_.appAddress`, so the device can never answer under a foreign address. In `LoaderCommand`, the garbage fault sends a hand-built raw frame, "\x02#?@\r\n", with a fixed '@' as its check character. Whether that byte is the correct check character for "#?" is not made explicit, so the fault mixes "meaningless text" with a possibly wrong check. I will send the garbage through `Answer("#?")`, which probably appends the real check character, so this fault stays well-formed. A separate counted fault, `corruptLeft_`, then covers a broken check character.

For the corrupt fault I send "US0" framed by hand with `BootBcc("US0") ^ 1`. Flipping one bit always gives a byte that differs from the correct one, and US0 is a plausible acknowledgement, so only the check can reject it. Like the garbage fault, it skips "V" commands. It applies only after any garbage answers are used up. For addresses I add an `appAnswerAddress` option: empty keeps `appAddress`, any other value replaces it. This does not cover a device that expects an address but gets an answer without one; that goes through a raw version answer. The options struct and the constructor need the new fields. A test should check that each case returns 10 and hands on no notification 2 or 72. The expectation for address mode 2 also changes: the whole "S12" address is now checked and removed.